The program can read files and find one file matching a pattern, but it cannot list the folders inside a folder, for example to offer the available rig folders. It should list the visible subfolders, count linked folders, and return nothing when the folder is missing.

The file system layer offers `findFirst`, `openRead` and related calls, but nothing that enumerates subfolders. I'll add a folder listing to `IFileSystem` and implement it in `StdFileSystem` with `opendir`/`readdir`. I skip entries for which `isHiddenName` is true, which probably also drops "." and "..". For each remaining entry I call `stat` on the joined path rather than relying on `d_type` or `lstat`. A symbolic link to a folder then counts, since a rig folder may live elsewhere. A dangling link or a plain file fails the `S_ISDIR` check and is left out. The order stays as `readdir` gives it.

When `opendir` fails with `ENOENT` or `ENOTDIR`, I return an empty list. Any other error goes through `fail`, matching how the other calls report errors. Every other implementer needs the new override too; the unreachable test double simply throws `FileError`. Tests should check that real and linked folders are listed, and that files, hidden entries and dangling links are not. A missing path should give an empty list.